The form tests and the form code carry duplicated plumbing. The geometry tests for the message dialog and the input window each convert twips to pixels by dividing by 15 by hand. They do not use the conversion the forms themselves use. The two "Detalles" tests in the message dialog suite repeat the same setup for the dialog and its button clicks. Both forms build their controls in their own way: the input window through a private helper, the message dialog line by line. I want one shared way of creating a named, placed, fonted control, and tests that stay consistent with it. The tests should check the same behaviour as today.

Today the geometry test in the frmMsg suite fetches a QRect column called "twips". It then compares each widget's geometry against that rectangle with every coordinate divided by 15. The frmEntrada suite does the same. The forms themselves place controls with twips::Rectangulo. So the tests carry a second, hand-written copy of the conversion. If twips::Rectangulo ever rounds differently or changes its factor, the tests would disagree with the forms for reasons unrelated to layout. I'll include twips.h in the test and build the expected rectangle with twips::Rectangulo from the fetched values. The expected sizes of the dialogs themselves (384×87, 368×244) stay as literal values.

Doing that creates a naming clash. A data column and local variable named `twips` would share a name with the `twips` namespace inside geometria, though `twips::Rectangulo` would still resolve, since the name before `::` is looked up only among namespaces and types. I'll rename the column and the QFETCH variable to `enTwips` in both suites. QFETCH needs the variable name to match the column name, so the data function and the test function must change together.

On the form side, frmEntrada has an anonymous-namespace template that creates a control, sets its object name, geometry and a SansSerif font of given points. frmMsg builds the same thing by hand with new/setObjectName/setGeometry/setFont. I'll move a template into a shared header, controles.h. It will take a QFont rather than a point size, because frmMsg's Label1 needs fuentes::Comic(14.25, true) and the buttons need a bold SansSerif. Passing the font keeps one helper for every case. The frmEntrada calls become CrearControl with fuentes::SansSerif(...) spelled out. Frame1 in frmMsg previously got no explicit font, so I'll pass the dialog's own font() there. That needs a check that it inherits the same thing it did before. Texts move to setText after creation, since the helper default-constructs the control. frmEntrada's local Ruta helper also goes. Any remaining callers there probably need a look.

In the frmMsg test suite, detallesArrancaElEditor and detallesSinEditor both create a parent QWidget and set modMain::FicheroSalida. Each then constructs the dialog, calls MostrarResultado with the error text in red with details enabled, and clicks Command1 one or more times. I'll fold that into a free function, PulsarDetalles, taking the services, the log path and the number of clicks. The dialog lives only inside that function. That is fine for the editor test, because the launched processes are observed through NotepadFalso and QTRY_COMPARE waits for two calls. The no-editor test reads servicios.mensajes afterwards, which belongs to the services object, not the dialog. The PATH restore still happens after the clicks, as before.

The tests should keep pinning down the same facts. Each named control sits exactly where twips::Rectangulo puts the design coordinates, and the dialog is fixed-size. Two clicks launch the editor twice with the path intact, including its spaces. With no editor on PATH, one click produces the informational message.